The LZMA (solid) setup image stores its file, piece and string tables raw, after the compressed stream. An extractor cannot learn what the payload holds until it has passed the entire stream, and the tables are stored uncompressed. The tables should instead sit at the very front of the LZMA stream, compressed with everything else, so that the reader meets them before any file data. Every packed file must still round-trip byte for byte. A source that changes while it is being packed must still be refused.

Today writeSolidSetupImage works in a single pass over the sources. findRepeats compares sources of equal size. It computes a CRC-32 lazily through wholeCrc, and only when two sizes collide. The main loop then reads each distinct source a piece at a time. For each piece it folds in the CRC, asks the X86FilterJudge whether to filter, feeds the piece to the encoder, and appends a PayloadImageChunk. Only when the stream is finished does it call encodePayloadTables, with the final position and streamCrc. It then writes those tables raw after the stream and sizes the section as position plus the tables.

To put the tables first, every fact in them must be known before the first piece is coded: each file's size and CRC, which files are repeats, how the files are cut into pieces, and each piece's x86 flag. The filter decision is the awkward one, because it was made while encoding. I could buffer the whole encoded stream and prepend the tables afterwards, but that holds the entire payload in memory. I could also decode and re-encode, which is worse. Reading each source twice is simpler and bounded. The first pass reads every source in kDefaultCutSize pieces, exactly as the second pass will, and records the CRC and one filter bit per piece. The judge runs only there. The second pass then calls x86FilterEncode directly on the pieces the survey marked. findRepeats compares the stored CRCs before reading sources side by side, and wholeCrc with its lazy cache goes away.

Because the tables go first, they are encoded before the stream's end and CRC are known. I pass kPayloadHeaderSize and zeros for those fields. The tables themselves do not depend on them, but the header does, so after the stream is finished I call encodePayloadTables again with the real content size and streamCrc. I keep only the header from that call. The tables are fed to the encoder ahead of the pieces. I cap them at kLzmaLargestTables before writing anything, so an oversized table fails early.

The section no longer ends at the stream's end plus the tables. The decoder may read ahead past the end of the stream, so the section needs kPayloadLzmaRoom zero bytes beyond the content. finishPackHeaders and payloadRawSize get that padded size. The size check becomes two checks: position plus the tables must fit in a uint32, and position plus the room must fit within largest. The reported fileSize follows the padded size.

The edge cases come from the two passes disagreeing. A source can grow, shrink or change between them. The survey stops on a short read, so its piece count matches the cuts the table is built from. In the second pass I guard the bit lookup with k < x86.size(), so extra pieces do not index out of range. After each source I require the offset to equal source.size and the CRC to equal the surveyed one. The tables already promise those values, so any mismatch is reported through changedWhilePacked. Empty sources produce no pieces, and findRepeats still skips them. Repeats copy firstChunk and chunkCount from the earlier file at table-building time.

The reading side has to change with this: the image parser must find the tables among the decoded bytes rather than in the section, and the loader must keep a separate tables block. The tests move from parsePayloadImage to a reader that returns the decoded tables. The fuzz seed generator needs to build sections in the new layout. Tests should pin down:
- round trips for both methods;
- pieces filtered exactly where their calls repeat;
- repeated files sharing pieces;
- a truncated stream being refused;
- a source changed between the passes being refused rather than packed with stale tables.